With several jobs, the search threads only find rows. Every row is then formatted as text on the one thread that prints, so that thread limits how well extra jobs scale. Each thread should format the rows it finds. The output must stay byte-for-byte what one job prints, in every format, with failures still appearing between a unit's rows where they occurred.

Today RowSink does everything itself. It owns the SpanFinder, has a private MatchesOf for the marked spans, and formats rows through AddLong. It runs only on the calling thread, because worker threads hand back raw row pieces that this thread replays and formats. To let workers write text, I need a formatter that can be built once per thread and called through the RowWriter interface that the run side offers. So I am pulling the row-to-text part out into RowText. It holds the options, the style and its own SpanFinder. It implements Append and keeps MatchesOf public. RowSink keeps a RowText member, so one-job output goes through the same code and cannot drift from the multi-job output. The run code needs a few companion changes. It creates a writer per thread only when both `writer` and `text` are set. It records each failure by the size of the text written before it. The caller also has to leave this path off for --count, because --count groups rows by name in the sink.

A test should compare what the callbacks receive with one job and with several. It should use a project that has a missing module, so that a failure falls between rows, and it should cover jsonl as well as the default format.